A few driver messages are wrong. First, a file name with control bytes in it, such as an escape sequence or a tab, reaches the terminal raw whenever the driver prints it unquoted, for example in the "linker input file unused because linking not done" warning. Names printed in quotes are already escaped. Unquoted names should get the same escapes, with valid UTF-8 left readable. Second, an unrecognized -x language should be reported exactly once, with exit status 1. Third, `--completion=` with an empty prefix should print nothing and exit 0 with no complaint, for every driver.

Today pp_quoted_string walks the bytes itself. It passes through runs of printable ASCII and well-formed UTF-8 and writes any other byte as \x followed by two hex digits. That only serves %qs. Messages that print a file name with a plain %s send the bytes through as they are, so a name containing ESC can recolour the user's terminal. I could switch those messages to %qs, but that would add quotes and change wording that users and tests rely on. I'd rather keep the text and escape only the name.

So I'll move the scan into a helper, next_unprintable, that finds the first byte that can't be printed as it is. pp_quoted_string will use it, and so will a new escaped_text that returns the escaped string without quotes, for the places in the driver that format names with %s. Sharing the helper keeps both paths on exactly one rule. I need to rewrite the loop so a trailing printable run still gets flushed. The call sites in the driver that print file names unquoted still need a look.

The cases to pin down are an ESC in the middle of a name (shown as \x1b), a tab (\x09), a two-byte UTF-8 é that must stay as it is, and a plain name that stays plain. The conversions test should check that escaped_text matches the %qs output with the quotes removed, which covers a truncated UTF-8 sequence and DEL too. The "input file is the same as output file" fatal error shows only the quoted name, which is already escaped. For the other two fixes, the driver tests should check the exact stderr text: a single "language klingon not recognized" line, and for an empty completion prefix, empty output and empty stderr for each driver. The code paths behind those two still need a look.